A bot that logs message edits and deletions, or member, role and user changes, gets nothing useful from apply_frame() today. By the time the frame comes back, the cache already holds the new version or has dropped the entry, so the old message, member, role or user is gone. Each applied frame should also hand back what its dispatch displaced or removed, exactly as it was cached, readable from Python as an attribute named `before`. It should be None when nothing was displaced, for example when a member or user arrives unchanged.

Right now every handler that overwrites or deletes a cache entry just throws the old entry away. `message_delete` calls `remove_message` and keeps only the bool. `member_remove` and `role_delete` go through `remove_from_guild`, which also collapses the erased record to `has_value()`. The role create/update handler calls `put_in_guild`. `member_update` and `user_update` read the new data over the filed record and refile it. `message_update` already fetches the filed message to build the update, then lets it go out of scope. The information a logging bot wants is available in each of these places and then lost.

I want one slot per frame, filled by whichever handler runs. A variant fits: monostate for nothing, then `UserRecord`, `MemberRecord`, `RoleRecord`, `MessageRecord`, and a `std::vector<MessageRecord>` for a bulk delete. I'll put it on `FrameRead` as `before`. The handlers all share the signature used by `kHandlers`, so I'd rather not thread an out-parameter through every one of them. Instead the gateway gets a `before_` member and a `keep_before_` flag. `frame()` sets the flag before calling the handler and moves `before_` into the result afterwards. Two small helpers do the storing. `keep_copy` copies a record still in the cache. `keep` takes an optional that was removed, stores it when set, and returns whether there was one, so `keep(take_...)` can replace the old bool calls directly. The existing `id` extraction after the handler stays as it is.

This needs take-style variants elsewhere. In the guild helpers, `take_from_guild` returns the erased optional, and `remove_from_guild` stays as a wrapper over it for callers that only want the bool. `MessageOrder::remove` should return the erased message, with `take_message` exposed next to `remove_message`. I also want the lock in `remove` confined to an inner scope, so that whatever the caller destroys or keeps is handled after the guard is released. For the role put I use `with_filed_guild` directly and hold the displaced role in an optional outside the lambda. That way it is moved out only after the guild's lock is gone, instead of adding yet another return type to `put_in_guild`.

The edge cases are about "changed". For a member or user sent exactly as filed, nothing was displaced, so I only keep the copy when a filed record exists and `read.changed` is true. That is why `member_with_user` gets a `keep_filed` parameter. It defaults to false, so other callers such as chunks or joins don't suddenly report befores, and only `member_update` passes true. `user_update` has to switch from `user(d)` to `with_filed_user` with `read_over` so it can see the filed record. A bulk delete with none of its ids filed stays `Ignored` and keeps nothing. Otherwise it stores every removed message in the vector.

On the Python side, `frame_result` has to take the read by rvalue so the records can be moved into wrappers. A visitor turns monostate into None, the vector into a tuple of message objects, and any other record into its wrapper. For that last case the visitor needs to name the record's description, so `Record` gets a `Description` alias. The struct sequence gains a sixth field, `before`. The visible sequence length stays at 4, so it is an attribute only, just like `id`, and the docstring should say so.

Tests should cover each case. An edited message's `before` has the old content. A delete returns the removed message, and a bulk delete returns a tuple of the ones that were actually filed. Member and user updates return None when unchanged and the old record when changed. A role update returns the old role, and a role create returns None. Frames for other opcodes, and unhandled types, return None. I also want a check across consecutive frames that an earlier frame's `before` never leaks into a later frame that displaced nothing.